When a link fails to open, the only thing that comes back is -1 or -2. The user sees that the connection failed but not why. The cause could be a missing vid/pid or baud in the URL, an unknown scheme, a USB device that is absent or held by another program, or a serial port that is busy or not permitted. Each failed open should leave a short, readable reason that the caller can show. Logged and displayed endpoint URLs also need to stop exposing passwords consistently.

Right now MyDiFtdi::open dispatches on the URL scheme and returns a bare -1 in several cases: a usb URL with an empty query, an invalid udp/tcp URL, and any unhandled scheme. The helpers openUsb and openSerial do the same. openUsb even lumps "the driver could not list devices" together with "no devices attached" in one condition. The caller, MyTreatComPc, can only print "reconnect … failed", and that message echoes portUrl raw. dropTransport strips the password by hand with QUrl::RemovePassword.

I want a single failOpen(why, result) helper that records the first reason given and returns the code unchanged, so every `return -1` or `return -2` turns into a one-line swap. Keeping only the first reason matters. An inner open helper that fails first gives a more specific reason, and the outer code should not overwrite it. For that to hold, openFailure has to be cleared at the top of open(), before close(). Otherwise a stale reason from the previous endpoint would survive. I'm not replacing the integer returns with an error type, because callers already branch on -1 and -2. In openUsb I'll split the listing failure from the zero-device case. I'll also track whether a matching id was seen, so that a device held by another program reads as "busy" and not as "no device". In openSerial a baud of 0 or below should be rejected up front, since baud 0 would hang the line up. The PermissionError and DeviceNotFoundError cases also get their own messages.

MyTreatComPc needs openFailureReason(). It returns empty while connected, a fixed message when portUrl is empty, and otherwise the link's reason. URL display should go through one shownUrl helper everywhere. Tests should pin down three things: an unknown scheme yields its message with the scheme quoted, a reason from a failed open does not leak into the next open, and a reason set by an inner helper is not replaced.